When the link talks to a controller over TCP, waiting for a reply blocks everything: the window, the poll timers and the rotator server freeze until the reply arrives or the time-out runs out. The wait should keep the event loop running. The time-out should bound the whole reply, allowing for controllers reached through slow serial-to-Ethernet bridges, rather than the gap between single bytes.

Today sendTcp sets a read time-out of fOptions->Timeout() on the socket and does a blocking read of the whole reply. This holds the thread, so no timer ticks and no rotctl client gets an answer for the full time-out when the controller is silent. The read time-out also applies per read rather than to the whole reply, so a controller that trickles bytes can stretch an exchange almost without limit. I want the TCP path to wait the way the serial path does: collect bytes as they arrive and wait in the nested event loop under a single timer, passing the interval to BeginWait. A peer that closes the connection should end the wait with the socket's error.

For the interval I take the time-out plus the time the reply's bytes need on the slowest line a controller may sit behind, which is 600 Bd through a bridge. In this file that means a constant for that rate and a helper that turns a byte count and baud into milliseconds, counting ten bits per byte and rounding up. Both are constexpr so the arithmetic stays visible and testable. Tests should pin down three things: timers keep ticking during a silent TCP wait, a rotctl client is answered while the exchange is still busy, and slow per-byte trickles either finish or time out according to the whole-reply bound.